When the instrument stops answering but keeps the TCP connection open, an SFTP call on the link can wait until the instrument goes on again, if it ever does. The app, or the user, is left hanging. Every SFTP call (stat, size, open, list, read, upload, remove, close, download) should instead give up after the link's idle time-out and report that the instrument stopped answering. Later calls on that link should fail at once with the same reason. A fresh connection should work normally once the instrument responds again. This must also hold on instruments that allow only one channel per connection.

Today most of the client's SFTP work probably goes through libssh's own sftp layer; its status codes are mapped to text through the SSH_FX_* constants. That layer waits for a reply with no bound I control. If the instrument's connection processes are stopped, the socket stays open and nothing comes back, so a call such as LstatPath or ReadDir just blocks. The user sees a frozen window. The idle time-out that ordinary commands already honour never applies to SFTP requests, because I don't own the wait.

The way out is for the client to send and take SFTP packets itself, through the wire helpers in SftpWire. Then every request goes through one wait that counts against IdleTimeoutMs and can end with a single reason, SftpBatchDownload::StoppedAnswering. I prefer this to wrapping each libssh call in a thread with a timer. After giving up, the libssh session would sit in an unknown state with a reply still owed. With my own framing I know the link is unusable and can mark it so. Once a call gives up, the link counts as both given up and dropped. Every later call on it has to fail at once with the same text rather than send again, because a late answer could otherwise be taken for the next request's.

Downloads on a one-channel instrument share the session's channel. Their ids start at SharedChannelFirstId, well above the session's own, so a late reply can't be matched to the wrong request. Those paths need the same time-out and the same given-up state, not a separate wait. On an instrument with many channels, a silent peer must not be read as refusing a channel. The notice about falling back to a shared channel should not appear just because nothing answered. The test should check this only where maxSessions is above one.

Closing a handle after a give-up returns 0 with the same reason and does not touch the wire. Remove is awkward: the stopped instrument still carries out the first removal once it goes on. So the retry has to target a second file, gone1.xml, which is why the case keeps a running counter. The upload case writes a 300 KiB file into a new handle. After reconnecting, it must land on the instrument byte for byte.

The test runs each call against a fresh simulator. It opens the handle the call needs first, then stops the sessions and makes the call under a watchdog. The watchdog catches the case where the call only returned because the instrument went on, which would look like a pass but really means it blocked. After the watchdog, the test checks the error text and the LinkGivenUp and LinkDropped flags. It then makes a follow-up LstatPath and, if there is a handle, a CloseHandle, and both must fail quickly with the reason. It then continues the sessions, reopens, confirms LinkGivenUp is false again, and runs the call successfully. One-channel variants repeat reading a folder, reading a text and downloading.

Elsewhere, the download window's listing needs the same treatment so it ends on its own or when the user stops it. That has its own window test built on a subclassed client that stops the instrument at a chosen path. The wire parser also needs tests that a folder listing keeps raw name bytes and refuses a count larger than the entries it actually holds.